Several test fixtures each carry their own copy of the same scripted-dialog runner. Each copy holds a queue of steps, pops the next step when the code under test opens a modal dialog, applies it, and returns the dialog's result. If no step is queued, it fails the test with "unexpected dialog" and the dialog's object name. The copies differ only in their element types (DialogStep, Step, a raw std::function), so any fix has to be repeated everywhere. The fixtures should share one helper, and their behaviour should stay exactly the same.

Today the mail services fixture, like the category, picture viewer, picture commands, file link, exchange and screen capture fixtures, holds a std::deque of step callables. Its runDialog checks whether the queue is empty. If it is, it calls ADD_FAILURE with "unexpected dialog" plus the object name and returns QDialog::Rejected. Otherwise it pops the front step, applies it to the dialog and returns dialog.result(). The logic is identical in every fixture. Only the step type name differs, which is a sign of copy-paste rather than any real difference between fixtures.

I want a single shared DialogScript type that owns the queue and exposes a run(QDialog&) that does exactly this. Each fixture then replaces its deque member with that type and reduces runDialog to a one-line forward. I keep runDialog and the existing member names (dialogSteps, steps) so the lambdas wired into services, and the tests that push steps, keep compiling. That means the helper probably needs a deque-like push interface, such as push_back, and I still need to check how each test enqueues steps. The screen capture fixture counts dialogsRun before delegating, so its wrapper must keep that increment. While I'm in these files I'll also reformat the long initializers and string concatenations, with no change in meaning.

Tests should still fail on an unexpected dialog with the same message and a Rejected return, consume steps in FIFO order, and return whatever result the step leaves on the dialog. The existing fixtures' tests passing unchanged is the main check.